The calculation window's progress gauge counts sheets. Spare sheets close in a burst at the end, so the gauge lags behind the real work. Users want a gauge that follows the detail instances placed so far. It should rise steadily, and in the extended search it should end full even when a detail stays unplaced.

Today SearchControl only reports sheets dealt with through `progress`. RunExtendedSearch maps the standard run's count to its first half, reports a share of the second half per material view, and reports `total` at the end. The existing ExtendedLevel test checks that these sheet values are sorted, start at or below half, and end at the sheet count. I want a second callback beside `progress`, carrying the placed details. The engine's reportProgress has to learn how many details each sheet took and accumulate that into the outcome. RunExtendedSearch then has to mirror the sheet scheme for details. The standard run's value is halved, each view adds a share of the remaining half by `done - 1` over the view count, and the final call reports the full detail count. That last call holds even if something never fit, since the search is over.

A separate callback, rather than reinterpreting `progress`, keeps existing sheet consumers and the outcome's `progress` unchanged. In the extended test, alongside the sheet assertions, I sum the sizes of `Details` across materials. The new test should pin down that the placed values are non-empty and sorted, that the first is at most half the details, and that the last equals the detail count.